When the sequence publisher runs with transient-local durability, late-joining readers may not get the writer's full history. They probably get only what the default durability service keeps. A reader that joins late should receive as much as the writer's own history holds, KEEP_LAST with the given depth or KEEP_ALL. Without that, late-joiner tests cannot check sequence continuity.

Today the publisher sets reliability, history (KEEP_LAST with `depth` when it is positive, otherwise KEEP_ALL) and durability (TRANSIENT_LOCAL when `transient` is set). It never sets the durability service QoS. What a transient-local writer replays to late joiners is probably governed by that policy, not by the writer's history. So a late-joining reader likely sees less than the writer keeps, perhaps only the last sample per instance. Tests comparing a late joiner's sequence against the history would then fail or could not be written.

When `transient` is set, I will call dds_qset_durability_service with the same history kind and depth the writer uses. The cleanup delay is 0, and max samples, max instances and samples per instance are DDS_LENGTH_UNLIMITED, so resource limits never cut below the history depth. A depth of 0 maps to KEEP_ALL with depth 0, the same mapping dds_qset_history uses. Volatile runs stay unchanged. A test should start the publisher with a depth and keyed writers, join a reader late, and check it receives `depth` samples per instance, or all of them under KEEP_ALL.